The task-statistics page and the per-task log selection can only be exercised by writing a real log file to disk and reading it back. That makes it awkward to check which lines belong to a task, how they are coloured, and what shows when nothing matches. I want both available straight from a log's text, with the colour settings passed in, so they can be tested in isolation. Separately, once a log folder has been set there is no way to undo it. Setting an empty folder should return to the default configuration base folder.

Today the selection of a task's lines lives in a file-local helper, TaskLinesOf, which takes the whole log content, splits it with SplitLines and keeps every line containing the task tag built by TaskTag ("[" + number + "]"). ReadTaskStatistics reads the log through ReadLogFile, writes that snapshot to the statistics scratch copy, fetches GetLogSettings, and colours each selected line: [I] gets ColorInfo, otherwise [E] gets ColorError, otherwise [W] gets ColorWarnings, and anything else gets 0. The lines go into a LogPaneModel through InsertUnlimited. All of this sits in one try block, and if nothing survives, the result holds the kNoTaskEntriesText line with found false. None of the filtering or colouring can be reached without the file system and the global settings.

I will split the pure part out. A public TaskLinesIn takes a std::string_view of log text and a task number, and replaces TaskLinesOf. TaskLogLines then calls it on ReadLogFile's result. A public TaskStatisticsIn takes the text, the number and a LogSettings reference, and does the colouring, the pane model and the no-entries fallback. ReadTaskStatistics becomes a thin wrapper: it reads and writes the snapshot, then hands the content and GetLogSettings() to TaskStatisticsIn. Passing the settings in, rather than reading the global inside, is the point. A test can hand in distinct colours and check each mapping without touching shared state. To take a view, SplitLines changes to accept std::string_view, and each line is built from a substr of it, so its CR LF and LF handling stays the same.

I want the error behaviour of ReadTaskStatistics to match what it does today. If reading or writing the snapshot throws, I clear the content and still run TaskStatisticsIn on empty text, which yields the no-entries line with found false. That is the same outcome the old catch gave by clearing lines. If building the statistics itself throws, I return that same fallback directly. Splitting the try blocks keeps a scratch-copy failure from being confused with a formatting failure, and the page always gets something to show.

There are some edge cases in SplitLines. A trailing newline does not produce an empty final line, because the loop only runs while start is below the size. A CR just before an LF, or at the very end of the text, is stripped, but a CR elsewhere is left alone. Text with no newline at all is a single line. The tag match is a plain substring search, so "[1]" does not match a line tagged "[12]". It would still match "[1]" appearing anywhere else in a line, which is the existing behaviour.

The folder change is small. SetLogFolder currently sets g_folderSet to true for any argument, so once a folder is set the process can never return to the default. I will make g_folderSet follow whether the folder is non-empty. LogFilePath and its siblings probably branch on that flag to fall back to the configuration base folder, though I still need to confirm it. The header comment should say that an empty folder means the base folder. The log test fixture's TearDown should also call SetLogFolder("") so one test's folder does not leak into the next.

Tests should feed TaskLinesIn mixed CR LF and LF text and check that only tagged lines come back, in file order, without CRs. TaskStatisticsIn should be checked with custom settings: the [I]-before-[E]-before-[W] precedence, colour 0 for untagged levels, and the kNoTaskEntriesText fallback with found false on empty or non-matching text. One more test should check that SetLogFolder("") puts LogFilePath back on the base folder.